The test for what zarn finds at its temporary file names is a single test that is skipped entirely on Windows because Windows has no symlinks. That means the leftover-file and folder-in-the-way cases never run there, even though they need no symlinks. Those cases also expect an exact error ending in "Is a directory", which is platform-specific. No case covers a leftover temporary file for the executable on import. I want the link cases to stay POSIX-only and everything else to run everywhere, with error expectations that hold on every platform.

Today there is one test, WhatStandsAtATemporaryNameIsNeverWrittenThrough, that builds an array of cases and loops over them. The first thing it does is call GTEST_SKIP on Windows, because several of the cases plant symlinks. That skip also covers the cases that plant an ordinary leftover file or a folder at the temporary name. On Windows, then, nothing checks that zarn replaces an interrupted run's leftovers or reports a folder that blocks the way, even though neither setup needs a symlink.

The fix is to split the cases by what they need rather than by what they check. I'll turn TemporaryFilesTest from a plain alias of TransferTest into a small subclass with a protected runCases(const std::vector<Case>&) holding the existing loop body unchanged. Two tests then call it. One test holds the link cases, to a file for the export slot file, the import executable and the safety copy, and dangling for the first two, and keeps the Windows skip. The other holds the leftover and folder cases with no skip. I prefer this to putting a per-case Windows guard inside the loop. A per-case guard would hide which cases are skipped, and gtest reports a whole test as skipped, not a single iteration. Separate tests also give names that say what each group proves: links are removed and never written through, and an interrupted run's leftovers are replaced or reported. While regrouping I'll add the missing "import, leftover executable" case. Together with the existing leftover safety copy and export leftover cases, that covers every temporary name with a leftover file.

Once the folder cases run on Windows, the exact match against "... could not be written: Is a directory" will not hold. The tail is probably the platform's description of the OS error, and Windows words it differently, most likely some access-denied text. The expectation should therefore pin only the part zarn controls: the file name and "could not be written: ". I'll store the error in a local and use EXPECT_TRUE(error.starts_with(c.error)), streaming the full error so a failure stays readable. That relies on std::string::starts_with, which probably means the project already builds as C++20. That still needs a quick check. The Case comment should say that error is the start of the run-time error, not the whole of it.

One edge to keep in mind: an empty expected error still means the transfer must succeed. That branching inside the loop doesn't change, so starts_with is only reached when an error is expected and a prefix of "" never matters. The after-checks in the failure branch also stay: ag.exe is unchanged and p_slots.txt still equals oldSlotFile. On Windows they now actually run for the folder cases, which is the point.

So the tests should pin down the following. On POSIX, a symlink at any temporary name, or a dangling symlink at the export or executable temporary name, is replaced and never followed, and the real files do not end up as symlinks. On every platform, a leftover regular file at any temporary name is overwritten and the transfer succeeds. A folder at the temporary name fails with a message naming the target file and leaves both the executable and the slot file untouched.